The command-line tool can list ports and show the receiver's identity with `info`, but it cannot download anything. Today, getting waypoints, routes or the track off the receiver means using the graphical tool. I want a `roamsync read` subcommand that writes waypoints, routes and the track into a folder named for today's date under a given `--out` folder. It should let me pick which data to read, the file format, the name prefix and the sequence numbering, and which output kinds to write. Global options such as `--yes` should also work when placed after the subcommand. This matters for scripted, unattended downloads.

Right now main registers the `ports` and `info` subcommands and parses them. After setting the session's port text, it dispatches to RunInfo when `info` was parsed. Anything else falls through to exit_code::kUsage. There is no download path on the command line. The download logic drives the Ui interface, and it probably fills the route and waypoint selector lists of the service panel. So to reuse it from the terminal, Ui needs ResetSelector and AddSelectorItem. TerminalUi can implement both as no-ops, since a terminal has no lists to fill.

I'll add a `read` subcommand whose options go into a ReadCliOptions struct. The struct and RunRead live in a separate read_cli unit, which keeps main a thin parser like it is for info. `--out` is required. `--format` is checked against ozi, wpplus and raw. `--sequence` is bounded to 0–65535. The `--prefix` option can be legitimately empty, so I need to record whether it was given at all; an `each` callback sets prefix_given for that. I'll call fallthrough on all three subcommands so that global options written after the subcommand still parse.

For exit statuses, RunRead needs to know why a connect failed, not just that it did. So Connect will store the ConnectResult in session.last_connect. Edge cases for RunRead to handle: no data flag should mean all three kinds, and `--routes` together with `--format wpplus` has to be rejected. Tests should pin down that `--out` is required, that bad `--format` and `--sequence` values are refused, that an explicitly empty `--prefix` still counts as given, and that `--yes` is accepted after `read`.